Joining identical vertices behaves differently depending on the platform. Linux builds use meshoptimizer's remap, while Windows builds use our own table, because Debian ships the library for Linux only. Our table was slow enough on distinct vertices that Linux kept the library. I want every build to join with our own code, fast enough to justify that. The library should stay only as a yardstick where it is available. The weld benchmark should keep measuring ours against it.

At present the readers call WeldIdentical, which is meshoptimizer's remap wherever the build has the library and otherwise falls back to WeldByTable, built on the shared exact_join table. The benchmark's OurTable cases run WeldByTable and its Meshoptimizer cases run WeldIdentical. The header records the table at 1.7 times the library's time on distinct vertices, which is why Linux never switched. I'm rewriting the join to hash and compare vertices where they lie, with a specialised path for a lone 12-byte attribute. It becomes WeldIdentical in every build, and the library moves to WeldByLibrary behind VHOST_HAS_MESHOPTIMIZER as a reference. I could have kept WeldByTable as a second public entry point and had WeldIdentical choose between the two. Making ours the one join means readers keep calling the same name and every platform gives the same answers by construction.

In the benchmark, OurTable and OurTableSplit now call WeldIdentical, and Meshoptimizer and MeshoptimizerSplit call WeldByLibrary. I keep the benchmark names so results stay comparable, and I fix the top comment so it no longer ties platforms to joins. WeldByLibrary only exists under VHOST_HAS_MESHOPTIMIZER, so the bench build probably needs that gate too; I still need to check that. The tests should compare both joins against a plain map of each vertex's bytes. One case has two odd-sized, odd-stride attributes. Another has positions alone, 12 bytes in a 16-byte stride, so the single-attribute path and its hash on float data both get exercised.